The Windows build compiles a file-reading helper that only the non-Windows tool runner needs. Nothing on Windows calls it, so it probably triggers an unused-function warning, which breaks builds that treat warnings as errors. The Windows build should be clean, and behaviour on every platform should stay the same.

Right now the anonymous namespace holding `readText` sits above the `#ifdef _WIN32` guard, so the helper is compiled on every platform. On Windows the branch is just the stubs: `canRunTool` returns false and `runTool` returns an empty `ToolRun`. As far as I can tell only the POSIX `runTool` uses `readText`, so on Windows it is an internal-linkage function nobody calls. That is what the compiler flags.

I could mark the helper `[[maybe_unused]]`, but that only hides the warning and keeps dead code in the Windows build. Moving the `_WIN32` guard above the anonymous namespace puts the helper in the `#else` branch next to its only user. The existing `#endif` then closes both, and the namespace opens and closes inside that branch. The Windows stubs and the POSIX bodies stay unchanged. Headers such as the stream includes still get pulled in on Windows, which is harmless. To check it, I would build on Windows with warnings treated as errors, confirm `canRunTool` is false there, and confirm the POSIX tool-run tests still pass.